The key-transfer benchmark no longer builds against the reworked link. The link context has become a single link object, and transfers now take their keys as a vector rather than a pointer and count. The benchmark should keep measuring add-key transfer pace against the simulated unit.

The benchmark's run function gets the link from bench.link as a LinkContext reference. It then calls send_add_keys with keys.data() and count. The link header now declares a Link class in place of the LinkContext struct. The transfer path now takes a std::vector<KeyId> and moves it into the link under its mutex, so the pointer-and-count call no longer matches. The smallest fix is to bind a Link reference and pass the keys vector itself. Judging by keys.data(), keys is already a vector, so it can be passed as it is.

I still need to check three things. First, that BenchLink's member is now of type Link. Second, whether send_add_keys takes the vector by value, and so copies it, or in some other way. Third, whether the count argument still matches the vector's size. The timing around the call stays as it is, so results from before and after the rework should still compare. No new test is needed; the benchmark building and reporting its usual pace is the check.